In the check designer's database dialog, Start Query writes a plain SELECT of every column of the chosen table. That query is not the layout checks print from, and the dialog never says what that layout is. Start Query should instead write a query in the layout checks actually print from. The dialog should also tell the user what that layout is. When the chosen table cannot serve checks, the user should get a clear message explaining why.

Right now startQuery runs fieldsOf on "SELECT * FROM " plus the table and prefixes each field with the table name. It joins the results into a SELECT, or falls back to "*" if there are none, then clears fields_. For payee that gives RegisterID, Amount and Payee from payee alone. Checks print from the register with its lookups joined, so this starting point misleads. The query-building rules belong with the printing code, so I'll have startingQuery build the text in CheckPrinting.h from the dataset name and the table. The dialog then passes datasets_[current()].name along with the table.

startingQuery can throw for a table that checks cannot print from, so I wrap the setPlainText and clear in guarded(prompter_, ...), letting the prompter show the error. The existing okCancel confirmation before replacing a query stays as it is. I'll also add a word-wrapped label below the SQL box with dataLayoutText() and expose it through layoutNote(). Tests should check that the note says "first five lines", and that after Start Query the SQL box equals startingQuery(kDataDataset, "payee"). They should also start a query over another table, such as due, and check what happens there.